The MASTER folder holding the firmware image is worked out separately from the program folder in several places: start-up, the command-line job command, and the fleet updater. Each of them builds "program folder plus MASTER" on its own. If one copy ever drifts, the updater would look for firmware somewhere other than where start-up creates it. All of these places should use one shared definition of that folder.

Right now the fleet update code has a local helper, Master_Dir_Of, that takes the whole Fleet_Update_Options and joins o.program_dir with "MASTER". It is used twice: when Update_Device builds its Update_Folders, and when Update_Fleet calls Missing_For_Update. Start_Up and Cmd_Job repeat the same Join_Path inline. The update module already has small path helpers taking a Program_Dir string, such as Update_Job_File and Updater_Program, with Firmware_Image taking the Master_Dir. So the natural home is a helper declared beside them that takes a QString Program_Dir, with a comment in the header. Keeping the options-struct signature would tie it to the fleet code, and the other callers have only a string. Start-up has to include the update header to reach it.

The behaviour stays the same: the result is still Program_Dir joined with "MASTER". A test should check that the helper gives exactly that for a sample program folder. It should also check that Firmware_Image(Master_Dir_Of(dir)) matches the file Start_Up's Master_Dir points at. Once the local helper is deleted, I should search for any other stray inline "MASTER" joins.